The opening-stock value (goods at the start of the year) can only be got by the routine that also writes it into the books, and that routine refuses in a year closed to changes. The monthly figures and the command line need this figure in any year, read-only.

Today OpeningStock::value() works out the sum of the positive quantity × rate and writes it into old-debt row 1. It starts with a locked() check, so in a closed year it refuses. That suits a write, but not a reader like the monthly figures, which only needs the number. I want a separate read-only method, goodsAtStart, that runs the same sum and touches nothing. I won't add a flag to value(), because mixing reading and storing there would be muddling. It returns the same GoodsAtStart key, so callers can treat the two alike.

The query sums coalesce(Quantity, 0) * coalesce(Rate, 0) over FGoodTB and keeps only rows where the product is above 0. That means nulls count as zero and negative lines drop out, as value() does. If the table has no SQL name, or the sum comes back empty, I return a failure with English and Arabic text, never a silent 0. This matches the style of Salaries::dueFor. Tests should pin down three things. Negative and null rows are left out. A closed year still gives the figure. No row is written.